When the modem delivers an incoming MQTT message while the demo is still bringing the modem up, before the demo has set its message callback, what happens to that message is not pinned down. It may be handed to a callback that is not set yet, or even break the demo. Early messages should not be printed as content, and the demo should keep running. Every message that arrives after the callback is set should be printed as usual.

I need a test that recreates the race. The simulator should push a `+QMTRECV` URC with msgID 4 right before `AT+CPIN?`, well before the demo registers its callback. Then, once the demo's output shows `Send AT+QMTPUB=`, it should push a second URC with msgID 5. I still need to check how the receive path in the library handles a URC when no callback is set. It probably looks up or calls the callback without a guard, which could print early data or misbehave. It should instead see that no callback is set and drop the message without formatting it, leaving the raw line in the log.

The test pins down three things. The raw early URC text still appears in stdout, which proves it actually arrived. No `data: "early"` line is printed. The late message is printed in the exact `Print content socket: 0, msgID: 5, data: "late"` format. The publish line is probably not a guarantee that the callback is already registered. So I resend the late URC up to 20 times and wait 3000 ms each time, instead of sending it once and adding a sleep. The simulator probably also needs support for injecting a URC before a given command. That is a change I still need to check.